The setup program keeps the state of one installation in globals: the destination folder, whether replaced files are backed up, the trailing-slash destination and the member count. The main window, the extraction window, the shortcut step and the tests all read and write these. As a result, a test has to reset shared state before it runs, and nothing says which installation a window acts on. I want each installation run to carry its own state, passed explicitly to the extraction window and to the later steps. The observable behaviour of the installation road should stay the same.

Today the installation road's RunInstallationRoad computes DestDir from the form's path box and the directory list, asks whether to create the folder if it is missing, hides the path panel, and stores the backup answer in the BackupReplaced global. TfrmCopy is built with only an owner. ExtractFiles reads DestDir and BackupReplaced, and it writes DestDirSlash and MemberCount, all through the SetupState globals. The road tests assert on those globals directly, for example that DestDir equals dest, or equals scratch / "K" for a relative destination, and that BackupReplaced is false or true. The extraction fixture assigns DestDir and BackupReplaced in SetUp.

I am moving that state onto a TInstallation value. It is constructed from the destination path and holds DestDir, BackupReplaced and MemberCount. TfrmCopy takes it by reference and keeps it as installation_, so the installation must outlive the window. In the road, the work splits into ConfirmDestination, which asks about and creates the folder, and RunInstallation, which asks the backup question, extracts, offers shortcuts (CreateShortcuts now receives the installation) and offers the readme. Setting BackupReplaced inside RunInstallation keeps the question in the same place in the order. I am not threading the form through the extraction, because the window only needs the installation. The private DirectoryExists helper can go in favour of PlatformFileSystem().DirectoryExists. The backup exception and the site-database and backup-folder names also move out of the copy form's header, probably to setup/ExistingFiles.h, which its comment now points to.

Other code that still has to change: MainForm's caller, which presumably builds the TInstallation from AbsoluteDestination and hides PathPanel. The copy form's implementation, which must read installation_ instead of the globals. The shortcut code. Every test that constructs TfrmCopy. The extraction test no longer checks DestDirSlash, and this file drops its SetupState include.

For the road tests, the globals are no longer visible. So the DestDir and BackupReplaced assertions go, and the tests rely on observable results instead: files landing in the destination, files landing in scratch / "K" for the relative case, and the backup folder's contents. The ownership test now builds a TInstallation on scratch.Path() and passes it to TfrmCopy. It should still pin down that the window's owner is the main form.